The coloured tab bar sizes each tab from a font-metrics measurement of its caption, but the caption is painted through the style, which lays it out on its own. The two widths can differ slightly, so a tab can come out a little too narrow or too wide for its text. Tabs should be sized from the same measurement that their paint uses, so captions fit exactly.

Right now tabSizeHint trims the caption and caches a width per caption from fontMetrics().horizontalAdvance. Paint, though, hands the untrimmed tabText(i) to style()->drawItemText, and LeanStyle keeps its own text layout for that. So the size and the paint are measured two different ways and can disagree by a fraction of a pixel. On top of that, the painted string may have leading or trailing spaces that the measurement ignored. The style already measures labels from its cached layout in LabelWidth. I'm pulling the core of that out into a public LineWidth(text, font) that returns the natural width of one left-to-right line. LabelWidth then calls it, and the tab bar can use it too.

In tabSizeHint I qobject_cast style() to LeanStyle. If that works I round LineWidth of the trimmed caption in font(). Under any other style I keep using horizontalAdvance, because nothing else shares a layout with the paint. Paint should draw the trimmed caption, so the text that is measured and the text that is drawn are the same string and the same layout. That should also let the style reuse its cached layout. One thing to watch: m_widths is keyed only by caption, so a font change afterwards would leave stale widths. That probably still needs a look. A test should check that, under LeanStyle, a tab's width equals CaptionOffset.x() + round(LineWidth) + CaptionOffset.x()/2, including when the caption has padding spaces.